The code in `PlotImage::drawSegment` that grows the changed-area rectangle after each segment is a dense nested min/max expression that is hard to read and check. I want it cleaner and easier to reuse, with exactly the same result. It should still avoid Qt's built-in rectangle union, because this runs once per segment and that union is a library call.

Right now, when a segment changes any pixel, `drawSegment` builds a top-left point from the smaller of the two endpoints' coordinates. It builds a bottom-right point from the larger ones plus `side - 1`. If `m_changed` is null, it takes that rectangle as is. Otherwise it inlines a second min/max over `m_changed`'s `left()`, `top()`, `right()` and `bottom()`. The logic is correct but buried. I'll move the merge into a small helper in the anonymous namespace that returns the bounding rectangle of two `QRect`s. The comment about the library union moves with it. `drawSegment` then builds a named segment rectangle and either assigns it or merges it in.

I still don't want `QRect::united` or `operator|`, for the cost reason the existing comment gives. I keep the explicit `isNull()` check, so the first segment replaces an empty `m_changed` rather than being merged with a zero rectangle. The helper relies on `right()` and `bottom()` being inclusive, which matches building `QRect` from two corner points. So the inclusive `+ side - 1` bottom-right carries through unchanged. A test should draw several segments in different directions, including right-to-left and bottom-to-top, and the first one onto an empty image. It should check that the changed area equals the inclusive bounding box of all touched pixels.